The planner now has a yearly leave balance next to the hint line, keyboard navigation and range selection on the calendar, and a way to export leave balances from the absence summary. The built-in help says nothing about any of these. Users will not know how to enter allowances or the carried-over days, which bookings count toward the balance, which keys move the cursor, or that the export exists. The help needs a guide for the planner, written in Italian like the rest, that explains these features plainly.

This help file already builds its text from lists of paragraphs. Each topic is a set of QStringLiteral paragraphs, and helpText joins them with a blank line, CRLF CRLF. There are also guide sections such as absenceGuideSection. Nothing covers the planner's new leave balance or its keyboard use. I'll add one function, plannerGuideParagraphs, that returns a QStringList in the same style so it fits the existing joining and section code. I'll keep the plain Italian prose and give each feature its own paragraph rather than a single block.

The content has to match what the feature does. The Spettanti field accepts at most one decimal, for example 26 or 22,5, with a comma. If the carried-over field is left empty, the value is computed from the previous year's planner and shown in grey. A typed value applies only to that year, and clearing it brings back the computed value. Usati counts working days booked as leave, and Residui is what remains. Values are confirmed with Enter or by leaving the field, and saved when the planner is closed. Leave days are the ones whose description starts with "ferie". The list can be changed in Calendario.ini, section Ferie, key Tipologie. Weekends, holidays and office closures are hatched and never counted, and hovering a holiday shows its name. The summary print gives totals for the other absences. The keyboard paragraph has to match the grid tests. On opening, the cursor is on today for the current year and on 1 January for other years. Arrows move by a day or a week, Home and End go to the month's bounds, and Page Up/Down change month. Enter or Space opens the booking. Canc (Delete) asks for confirmation. Shift with the arrows selects a range, and Tab cycles through the fields. The last paragraph covers the balance CSV export from the summary.

I still need to check where the guide sections are put together, so this list is actually shown under a planner heading. A test should pin down that the guide is not empty and mentions the key names and the ini key, so later edits to the help stay in step with the behaviour.